The rules lab plays whole computer-vs-computer games through the headless loop. Each roll still plays its dice animation out tick by tick, so simulating many games is slow. Rolls should be able to finish within one step, with the same dice outcomes and scoring as a normal game.

Today the pacing struct lets the lab and the tests cut the computer's press delay and the pause before a lost turn passes. The comment says outright that the dice animation is never cut. In GameStep, while DiceMoving() holds, each tick calls StepDice twice and then returns, so one roll takes many steps. I don't want to skip the dice physics or jump to a result, because the outcome has to come from the same dice steps the game uses. So I'm adding a pacing option, FastForwardDice, which keeps looping inside the same step: two StepDice calls per pass, with FPlayers.AnimateScores run before each pair so the score animation keeps pace as it would across ticks. The game keeps the default of false.

Only what nobody watches, the row dice and the panel, is left out, so I'll update the comment to match. A test should pin down that a fast-forwarded roll settles in one step. It should also check that the settled dice and the scores equal those of an unforwarded run from the same seed.